The log pager hands out its internal script renderer and page template through public accessors, and the script renderer exposes its render settings. As far as I can tell these exist only so tests can get at the HTML page template, and each test builds a whole log pager just to borrow its template. I want the pager's internals kept private and the renderer's settings no longer exposed. The tests should build the page template the way a load does, from the main form's renderer, edition and page settings, and still check exactly the same HTML.

Right now the page template tests, and the Mozilla edition test that checks the navigation link path, all reach the template through form.NewLogPager().Template(). That builds a whole TLogPager, which owns a TScriptRenderer and a TPageTemplate, and then borrows a reference to its template for one call. It works because the temporary pager lives until the end of the full expression. But it is the only reason TLogPager has public Renderer() and Template() accessors. TScriptRenderer's Settings() looks like the same kind of inspection hook. I still need to check that nothing in the viewer calls any of these three before I remove them.

What the tests really need is a page template made from the same parts a load uses. The constructor takes a renderer, the form's Edition and form.PageSettings(), and the form already offers NewRenderer(). So I can build one directly without a pager in between. In the one-off Mozilla test that means a local renderer from form.NewRenderer() and a const TPageTemplate built from it. The renderer must stay alive as long as the template. I expect the template keeps a reference to it rather than a copy, so I treat that as a lifetime rule either way.

In the page template fixture I want the calls to stay as short as the old ones, so the fixture gets a Template() helper. The helper puts the renderer and the template together in one small nested struct. The renderer is declared first, so it is built before the template that refers to it and destroyed after it. The fixture holds that struct through a unique_ptr, and every Template() call replaces it with a fresh one built from the form at that moment.

I considered building the template once in the fixture's constructor, but that breaks FontNameGoesIntoTheStyle. That test sets form.FHtmlFont before asking for the page, so the settings have to be read at call time, the way a real load reads them. Rebuilding per call is also closer to the old behaviour, since NewLogPager() made a new pager each time. Keeping the struct in the fixture instead of returning it by value avoids moving or copying a template whose reference points at a renderer that might move. The renderer itself is initialized straight from NewRenderer()'s return value, so no extra copy is needed. One thing to watch: the reference Template() returns is only good until the next call. None of the tests hold one across two calls, so each assertion uses a live object.

The includes follow from this. Both test files now name TScriptRenderer and TPageTemplate directly, so they include the viewer's PageTemplate and ScriptRenderer headers instead of relying on MainFormUnit to pull them in. The fixture file also needs the memory header. TLogPager keeps its private renderer_ and template_ and its FirstPage() path helper. Only the two accessors go, along with Settings() on the renderer.

The tests should pin down that nothing visible changes. The expected strings stay as they are: the navigation block for each page and last-page case, the empty page with its head and the navigation twice, the message header and body layout, midnight dates shown without a time, escaping of log text, the font name in the style, and the Mozilla link path "C:/v/long". If all of these still pass with the template built directly, then the removed accessors were only test hooks.